When the engine searches with a small node budget, as with a fixed "go nodes" or during training-data generation, the iterations never reach depth 10, so no info line is printed and the GUI gets no score or variation. The node-limited search used by data generation is the opposite case: there, info lines only spam the output. It also inherits a ponder flag left over from a stopped "go ponder". Wanted: completed shallow iterations report a score and line without changing what the search picks, and the internal node-limited search runs silent and clean.

Today the main thread in iterativeDeepening reports only when depth > 9. There it calls extractPv, stores the saved best and ponder moves and prints the info line. Below that, the only output is printMate when isMateWithin holds. So a search that stops at depth 7 on a node limit says nothing until bestmove. Meanwhile searchNodes, which lives in the engine-setup code, runs the same driver and prints whatever the driver prints. It resets the limits but not ponderSearch. If a "go ponder" was stopped, that flag is still set, and the driver's mate exit, which checks !infiniteSearch && !ponderSearch, would not fire.

For the shallow case I can't just call extractPv at every depth. Below depth 10 the driver does not store the root in the table, so the root entry may be stale. Walking it would write a different move into plyStack[0].bestMove, and extractPv changes pvLast and the plyStack of the live position. The depth > 9 path also sets savedPonderMove from that walk. Instead I start the line from the root's own best move, which the iteration just produced, and walk exact hash entries from ply 1 on. I do this on a copy held in the boss as pvScratch, so the search never sees it. The copy is a memcpy of the Position. I keep it as a member rather than a local, since a Position is probably large. To share the loop, I split extractPv's body into a walkPv that starts at a given ply and returns how many moves were made. extractPv keeps its behaviour by calling it from 0.

Edge cases. If the root move itself repeats, I stop after it, matching the "a drawn line goes no further" rule inside the loop. The shallow line is printed only for a completed iteration, meaning finished and not stopped, so a half-searched depth never reports a score. When the score is a mate within the depth, printMate already stands in for it, so I skip the shallow line to avoid two reports. I compute that mate flag once and reuse it for the break, so the break behaves as before. The selDepth printed comes from the real position, not the scratch copy.

For silence I add a file-level quietSearch flag. It suppresses the depth > 9 info line, the shallow line and printMate, but not the control flow: the PV is still extracted and the mate break still happens. searchNodes moves into this file next to the driver, so it can set quietSearch, run, and restore the previous value. It also resets ponderSearch and clears the soft and hard node limits afterwards, so a later UCI search isn't capped. SearchResult, SplitMix and the opening logic move to their own headers and the opening helper. The data generator's playOpening then calls that helper, and engine_setup.h includes the new headers.

The restore of quietSearch is a plain save and assign. That is fine while data generation uses this one thread. I should still check that nothing can throw out of iterativeDeepening, which would leave the flag set.

Tests should pin down several things. "go nodes" with a small budget prints an info line per completed shallow depth, with a PV that starts with that iteration's best move. The bestmove and ponder move come out identical whether or not the shallow lines are printed. No info line appears for a stopped iteration, and a shallow mate still prints through printMate only. searchNodes writes nothing to stdout. After a stopped "go ponder", searchNodes still stops on a found mate and returns the usual score, move and depth.